On the main window, the action button, the second button and the open/close button do nothing when clicked, so a user cannot open or close a book, save a book, register a record, list all records or print the shown image. Each button should do what the current screen calls for. On the make, register and look-up screens this means saving, registering or printing, opening a book, dropping the image taken for registration, or listing every record. The open/close button should open a book, or close it and return the window to its starting state without asking.

Right now `connectBook()` has an empty body, so `Command3`, `Command4` and `Command5` are never connected to anything. The pieces they need probably already exist: `OpenBook()` runs the open dialog and fills the Step 1 controls and `List2`, and `SaveBook`, `RegisterRecord`, `ShowPrintView` and `ResetWindow` are there to call. Only the wiring and the per-screen behaviour are missing.

The window changes meaning by `ScreenMode` and by button captions, so I connect each button once, to a single slot that switches on `Screen`. I don't connect and disconnect handlers whenever the mode changes, because that risks double connections. `Command3_Click` saves on Make and registers on Register. On LookUp it shows the print view unless `HelpPanelOpen`, and on Start it does nothing. `Command4_Click` opens a book on Make. On Register it discards the image taken for registration. That means clearing `Text7` and `Picture1`, resetting `Image1` to 3800 by 2900 twips and turning `Text7` green. `Command3` is disabled and captioned 修正登録, and `Label6` goes down by one so the next image takes that number. `Command4` disables itself. On LookUp it either asks the user to open a book first or lists every line of `List2` as results and updates `Label21` from `List1`'s count.

For open versus close I decide by `Command5`'s caption, not by `BookOpen`. `OpenBook` sets `BookOpen` to true before the dialog even appears. If the dialog is cancelled it puts the caption back to 図鑑を開く, so the caption is the more honest state. I read the caption before doing anything else. Then I clear `List2` and the edit text of every `Combo1` on both paths. If the caption says 図鑑を閉じる, I call `ResetWindow`, set `Text2` to 図鑑の名前 in green, and return with no confirmation. Otherwise the Register screen opens the book, enables `Command1`/`Command2`, fixes the captions and whitens the major-name fields that have text. LookUp opens the book, shows `Label21`, captions `Command3` 表示画像印刷 and greens each combo whose `Text1` is green. On Make or Start the open caption only clears those controls.

There are a few edge cases. Listing all records twice must not duplicate entries, so I call `clearResults()` before appending. When the book can't be read for any reason other than having too many lines, `OpenBook` still sets the caption to 図鑑を閉じる. So a following click closes the window rather than reopening, which seems acceptable. The `Label6` decrement assumes it holds a number, and `toInt` on anything else gives 0.

Tests should cover several things. Opening through `Command5` should show the dialog titled 図鑑を選ぶ with the .tvx filter and fill `Text2`, `Text1`, `Combo1`, `List2`, `Label6` and `Label20` and the captions. Pressing list-all twice should list each record exactly once. Closing should return to the start state without any dialog. A cancelled dialog should change nothing.